The floating-point math test files have drifted from the project's formatting style. Several lines run past the column limit: long range-for initializer lists, an EXPECT_EQ comparing bit patterns, and an EXPECT_NEAR whose streamed message trails off the end. Case tables with trailing commas are hand-packed into aligned columns, which the formatter does not keep. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should match the formatter's output exactly, with every test case and assertion left as it is.

The exp/log test file is correct but laid out by hand. In ScalingByZeroKeepsEveryNormalValueBitForBit, the range-for list of doubles wraps at a point the formatter would not pick. In LogarithmFollowsTheHostsAndRefusesNonPositiveInput, the loop header holding the dozen sample values, from 1.0 to 123456.789, runs over the column limit on one line. The case tables in ScalingMatchesPowersOfTwoDownIntoSubnormals and PowerBySignOfXAndKindOfY pack several braced entries per line, column-aligned, with explanatory comments between the groups. Each of those vectors ends in a trailing comma.

The cause is simply that these files were not run through the formatter. A braced list that ends in a trailing comma is probably what makes it lay out one element per line. So the packed tables will never survive a reformat, and each run produces a large diff. The overlong loop headers get broken after the colon, with the list moved to a continuation line. The float-trig test file has the same problems: its axes-snapping case table is packed, and its OneLineMembers pair list is packed. Its tangent bit-cast EXPECT_EQ and its atan2 EXPECT_NEAR both overrun the limit.

I will take the formatter's output as it is, not fight it. One option is to wrap the tables in format-off markers so the aligned columns survive. Another is to drop the trailing commas so the formatter bin-packs the entries. Markers would spread through every test with a table and would have to be kept up by hand. Removing the commas would give dense, ragged lines that are harder to scan than one case per line. One entry per line also makes later additions show up as single-line changes. For the overlong loop headers, I break after the colon of the range-for and keep the whole initializer on the next line. For the overlong assertions, I move the last argument or the streamed message onto an indented continuation.

The main edge case is the comments inside the tables. One says a subnormal input is lifted by 2^53 first and then scaled by n − 53. Others cover y = 0 and x = 0, non-integral powers of a negative x, and the odd roots. Each must stay directly above the group of cases it describes, which one-per-line layout keeps. I also have to keep every literal exactly as written: 1.0 / 3, -1.0 / 3.375, the smallest * 3 products, 1e-8f, and the std::numeric_limits calls. I must not reorder any entry, because the EXPECT messages stream c.x and c.n. In the float file I keep the `<< x` and `<< y << ", " << x` messages attached to their assertions.

No production code changes. The scale, power, call_d and bits_of helpers, and the game::math_* entry points they call, are untouched. So are the tolerances, 2e-15 for the logarithm and 1e-14 for power. Other test files may have the same drift and probably deserve the same pass, but that still needs a look before I claim it.

No new test is needed, since behaviour is meant to be identical. The check is that the suites still build and pass as before, with the same case count in each table. Running the formatter again over both files should then produce no changes.